Hooking a member function onto a delegate hub means picking the method-delegate template whose numeric suffix matches the hub's argument count (…object1, …object2, …object3). That is noisy and easy to get wrong. Callers want one arity-independent name that deduces everything from the member pointer.

Right now every subscription site names the arity explicitly. Here, s_handler::subscribe and the two-thread firing test build a tpl_s_methode_delegate_object1 for a one-argument int hub. Other call sites use the 2 and 3 variants for power, search and theme handlers. Template arguments are already deduced from the constructor, so the suffix carries nothing that the member pointer doesn't already say. It only adds a way to mismatch. I'm adding a single tpl_s_methode_delegate_object that works for any argument count, and I'm switching callers to it. The numbered templates probably stay available: one test file still imports tpl_s_methode_delegate_object1 next to the new name, so I shouldn't delete them. Their continued use still needs a look.

In this file the change is mechanical. The construction, the hub.add call and the remove(this, &s_handler::on_event) path keep the same shape. What the tests must pin down is that the deduced object still invokes its target with unchanged arguments. They must also check that unsubscribe still matches the object by this and member pointer, and that concurrent firing still counts every call.